Today the plugin options panel can only appear in a child window pinned to the right edge of the display widget. The host main window needs to show those options inside a side panel of its own. Switching between the side panel and the built-in spot should work cleanly.

Right now `VcDisplayWidget::ShowOptions()` takes no arguments. It lazily creates `options_`, a child `QWidget` named "VcOptionsHost". It sizes that widget 174 wide and as tall as the plugin asks, falling back to the widget's height, places it at the right edge, and hands its `winId()` to `display_->ShowOptions`. `HideOptions` tells the display to hide and hides `options_`. Nothing lets the caller supply a different host window, so the main window cannot put the options in its own side panel.

I'll add an optional `QWidget* panel`, defaulting to null so existing callers keep the right-edge behaviour, and pass `panel->winId()` through when it is given. The risk is the options already being open in one host while a show is asked for another. So I'll track where they are in `shownIn_`. If `display_->OptionsShown()` and the host differs, I call `HideOptions` first. `HideOptions` clears `shownIn_`. Because the widget never owns the caller's panel, the header has to document that the panel must outlive the shown options or be emptied first with HideOptions. Tests should cover switching from the right-edge host to a panel and back, checking that the display hides in between and that `OptionsHost()` is hidden.